The D3DX math header still carries its own fallback copies of D3DMATRIX and D3DVECTOR, used whenever the Direct3D 9 header is missing. Now that the Direct3D header exists, the math header should depend on it directly, so these base types have one definition only.

Right now the math header includes platform/wintypes.h, then uses __has_include to pull in platform/d3d9.h if it is present, and otherwise defines D3DMATRIX (a union of the _11.._44 fields and m[4][4]) and D3DVECTOR (x, y, z) locally. With d3d9.h in the tree, that fallback is dead weight. It is also a hazard: if the two copies ever drift apart, a build that takes the other branch gets a silently different layout. I am making the include unconditional and dropping the fallback entirely, rather than keeping the guard "just in case," so a missing header fails loudly.

I also move wintypes.h after d3d9.h. That is probably harmless, but I should check that d3d9.h pulls in whatever basic types it needs itself. Alongside this, the umbrella header now also includes the sprite and texture headers, and those should build against the same d3d9.h. A compile test should confirm that D3DXMATRIX and D3DXVECTOR3 still derive from, or match in size, the d3d9.h base types.